A stepped EMC run can get stuck when the unit is already at its highest frequency. The segment's stop frequency no longer moves forward, but it is still below the run's stop frequency, so the pass keeps stepping forever and never finishes. It should end the pass instead.

In RunSweepStepPass, after MergeSweepSegment, the loop records DisplayState.StopFreq as EmcRunState.LastWrittenFreq. It breaks only when that stop frequency reaches EmcRunState.RunStopFreq; otherwise it moves CenterFreq up by half of kSegmentSpan past the stop and calls SetCenterFreq. If the unit clamps at its top frequency, StopFreq stays the same each time. The exit test never passes, and the same segment is read and merged again and again. I compare the new StopFreq with LastWrittenFreq before overwriting it, and I break when it has not grown. A fixed cap on the number of iterations would also stop the loop, but it says nothing about why the loop is stopping. An unreachable RunStopFreq could probably be checked against the unit's range before the run starts, but I have not confirmed that a limit is available there.

Checking for "no advance" catches the clamp wherever it happens, and the earlier early return for unread segments is left alone. A test should set RunStopFreq above the unit's highest frequency and pin down that the pass ends, with the last segment merged exactly once. Alongside this, "mnuconf" is added to the items disabled during a run, and a check is added for the time-per-step window title.